Some source files no longer match the project's formatter style. Lines run past the configured column limit, and other statements are wrapped where they would fit on one line. Running the formatter therefore rewrites them. I want these files brought back into line with the formatter, with no change in behaviour, so that formatting checks and later edits produce clean, quiet diffs.

In `CLawTablePage::Foaie`, the call to `tabelpagina::Foaie` puts `*m_pGrid, 1,` and the whole `tabelpagina::ColoaneVizibile(...)` argument on one line. Inside the lambda, the `text` initializer puts the full conditional on the same line as the declaration. Both lines go past the column limit. In the import dialog the problem runs the other way: `kSurse`, `setAccessibleName` and the `GetOpenFileName` call are broken more than they need to be, and the second `CitesteAlegeri` call is broken at a different point than the formatter picks. The ternary passed to `importuri::CitesteTabel` also overflows. This probably happened because the limit or the style settings changed, or because code was edited by hand without reformatting afterwards.

I am not wrapping these by hand. I will let the formatter decide, so its output becomes the fixed point and it stops rewriting these lines. Every edit here is whitespace only: the same tokens, arguments and evaluation order, and the same case labels in the `switch` on `rol`. Nothing needs a new test. The build, with existing tests passing unchanged, plus a formatter run that reports nothing left to change, is the check. Other files may need the same pass, and that still needs a look.